The exit-status test for `velan record` runs every case one after another, waiting for each process to finish before starting the next, so the test takes as long as all runs added together. The cases should run side by side so the suite stays quick, with the same checks on status and output.

In ExitStatusesTellAServiceManagerWhatHappened, each case builds a stack QProcess, calls start, then immediately calls finish and checks the status and the text it printed. Each start is a full process launch, and finish blocks until that run exits, so the waits stack up. None of the cases depend on each other, so there is no reason to serialize them. I start all of them first, then collect each one in order and compare it with cases[i].

QProcess cannot be copied or moved, so I hold the runs as unique_ptr in a vector and add the memory include; reserving the vector would not help because the objects must stay at fixed addresses anyway. Since the runs now overlap, I still need to check that records("parts") still comes to 3 and journals() still comes to 0 when they run at once. That probably holds if each case writes to its own place, but it needs a look. The assertions stay the same, so the test pins the same statuses and messages.